The benchmark file depends on a shared test-support header for its PlainSettings type. That header is being taken apart, so the benchmarks no longer build against it. They should build on their own, include exactly what they use, and measure the same rewrite rules as before.

Today the benchmark pulls in port_test_support.h and takes PlainSettings from testing_support through a using-declaration. That header also brought along, probably indirectly, the declarations the rest of the file relies on. With the shared support going away, I need to list those dependencies myself: in_memory_backend.h, message_pump.h, midi_port.h and port_contract.h. The last one matters because PORT_STATE_STARTED now lives alongside the other PortState constants rather than in midi_port.h.

I could move PlainSettings into some other shared helper. But the benchmark only needs a RewriteSettings whose fields it sets directly, so a small local struct in the anonymous namespace is simpler. It keeps transpose, reverse and wheel as public fields, defaulting to 0, false and 64, and overrides transposeAmount, reverseFlag and wheelNote. I still need to check that these defaults and overrides match what BM_RewriteRules expects, and that the file compiles against the new setup dialog constructor, which now takes explicit ports and a boundary.